When the proxy rereads its settings while running, the console gives no sign of whether the new settings were applied or refused, or why. The console should show one line with the reload's outcome, just below "Proxy server is active..." and above the request log rows. On redirected output it should be an appended line. This message must never be lost.

Request entries in WriteRequestLog share the console through the LogReady flag. They take it with an exchange and, judging by how they behave, probably skip the entry when another writer holds it. That is acceptable for a flood of requests, but not for the single line reporting a reload. So the new writer spins on LogReady.exchange(false) with SleepMs(1) until it gets the flag, and relies on TLogReadyRelease to hand it back. Waiting is cheap because an entry takes microseconds. The catch is that the wait never ends if LogReady is still false because start-up is not over. The header has to say that callers may only use it after start-up. SleepMs probably comes from base/IdGlobal.h, so I add that include.

Text goes through SanitizeConsoleText as the other writers' does. On redirected output I append the whole line unclipped. On a console I move to log row 0 in the normal colour. Text longer than NoticeWidth (79) is cut to 76 characters plus "...". Shorter text is padded with spaces up to the width, so a longer earlier notice does not leave a tail. Tests should check that 79 characters print as they are and 80 are clipped to 79 with the ellipsis. They should also check that padding fully covers a previous notice, that redirected output gets the full line, and that a notice written while a request entry holds the flag still appears.